When the program starts against an Oracle installation, the lock procedures are never recreated. The production hand-over only writes a trace line saying this build does not recreate them. The sign-on then runs against whatever lock objects happen to be in the database, or none at all. Oracle startups should rebuild the lock objects before the sign-on screen appears, and non-Oracle installations should be left alone. Tests should prove both the ordering and that no extra statements reach a non-Oracle server.

Today `ProgramHandOvers::RecreateOracleLockProcedures` is a stub. It writes "Oracle lock procedures are not recreated by this build" to the trace and returns. The startup sequence calls this hook, so the decision about when to call it probably already sits in the startup code. What is missing is a real body. The lock-procedure logic already exists as `CreateOracleLockProcedures` in the OracleLocks unit. I want the production hand-over to delegate to it rather than reimplement the statements. I also want the test double in the startup tests to call the same function. That way the test observes real statements reaching the fake server instead of an empty override.

The test needs to pin down two things: ordering and engine gating. I'll have the recording hand-over append "lock objects" and "sign-on" to an events list. I'll set `acceptSignOn` to 0 so the run stops after the sign-on. Then I'll loop over install records written with engine 'S' and 'O' via `copylib::WriteInstallRecord`. For Oracle, the events must be lock objects followed by sign-on. For the other engine, the events must be just sign-on. The count of server statements sent must equal `OracleLockObjects().size()` for Oracle and zero otherwise.

The install record is what drives the global `DbEngine`, so the test has to save and restore it. If it doesn't, later tests inherit Oracle. I'm using `SCOPED_TRACE` on the engine letter so failures say which pass broke. Whether startup itself already gates the call on the engine is something I still need to check against the startup code. The zero-statement assertion for 'S' will catch it if it doesn't.